The tools, benchmarks and GPU tests each drive the headless EGL context through C-style create and destroy calls, with fixed-size reason buffers and manual cleanup. Sanitizer workarounds for Mesa sit in the test helpers. All of these callers should share one reusable headless context object instead.

Today compareCpuAndGpu declares a zero-initialised QopEGLContext. It calls acquireGLContext only when no context is current, and later releases it with QopEGLContextDestroy. The test helper's acquireGLContext fills a 256-byte reason buffer, copies it into a std::string on failure, and on success pins Mesa's DRI drivers with dlopen. The helpers also export __tsan_default_suppressions. The command-line tools and benchmarks repeat the same buffer-and-destroy pattern. I'm moving all of them onto EGLHeadlessContext, whose open takes a std::string pointer for the reason and whose close releases it. acquireGLContext then reduces to context->open(why).

In this function the change is small. The context is default-constructed, and close runs only when needContext is true, so an outer current context is left alone. The driver-residency and TSan suppression code leaves the helpers. I assume it moves with the context or is handled elsewhere, and that still needs a look. The recipe bench now calls close unconditionally, so close on a never-opened context probably has to be harmless. A test should check that a comparison run with no current context still produces results and leaves no context current afterward.